Level, cube, script, motion and map files lose their final line when it has no trailing line feed. Files saved by editors that omit that line feed silently drop a room, cube or statement. The loaders should read that last line like any other.

Today `ReadScriptLine` collects characters until EOF or a NUL byte. It returns `kLineRead` only when it meets a '\n'. If EOF or NUL comes first, it clears `line[0]` and returns `kLineEnd`, so any pending text is thrown away. I want the loop to also stop at '\n', terminate the buffer at `length`, and treat a non-empty tail as a read line (or `kLineTooLong`). It should return `kLineEnd` only when nothing was gathered. A NUL must stay the end of the file for the next call, so I push it back with `ungetc`. A '\r' is still skipped, which means CRLF files and a trailing "\r" behave the same.

Fixing the shared reader, rather than patching each loader, covers every file type at once. The level and cube readers probably go through it too, but that still needs a look. In the level tests I strip the final line feed from cubeworld.lvl and room_c.cub. The test should show the load still returns 1 with no message boxes, 3 rooms and 7 cubes.